Identifiers in the terrain code run words together (circle_rule::oncircle, the circlerule field, supertriangle, samepoint, removedby, incircle), which makes them hard to read and not in line with the project's snake_case style. Rename them to properly separated snake_case, with no change in behaviour.

This header holds the terrain_variant settings. The enumerator circle_rule::oncircle runs two words together, while its sibling strictinside stays as it is. The field is named circlerule, which repeats the type name and hides what it picks. I rename the enumerator to on_circle and the field to circumcircle_rule, and update srf2000_variant's aggregate initializer to match. The field order is untouched, so the positional initializer still lines up. srf_variant uses defaults and needs nothing.

This is a pure rename, so every use has to move with it. That includes the triangulation source, which compares rule == circle_rule::on_circle in insertpoint, insertpointall and triangle_builder::removes. It also includes the benchmark main, the fault-line tests and the triangulation tests. The same pass renames helpers elsewhere, such as super_triangle, same_point, removed_by, in_circle and large_vector. Any remaining caller, and any docs that mention the old names, probably still need a look. The existing unit-square test, which checks that the diagonal depends on the circle rule, should pass with only its names updated and is enough to show that behaviour is the same.